Undo and redo today only cover single strokes on the current page. Adding, deleting, moving or clearing pages, and changing backgrounds or grids, cannot be taken back. The board should also accept a page of a PDF document as a background, not only a picture file.

Right now each Page holds its own `undone` vector of strokes that undo took back. `forgetUndone()` deletes them when new ink arrives, and the destructor frees them. That per-page history cannot describe page-level operations. It also does not fit a widget-wide history. I'm moving history into a QUndoStack on BoardWidget, where commands such as StrokeCommand and EraseCommand own what they hold. So `undone` and `forgetUndone` leave the header. Their callers (the destructor, and penDown, which now begins a live stroke instead) have to change in the other files. I should grep for any remaining users.

For document backgrounds, I'm adding `int bkgPage` next to `bkgFile`. It holds the zero-based page of the PDF, or -1 for a plain picture. `setBkg` must reset it to -1, since it receives a picture file. The comment on setBkg should say so. Loading goes through a cache keyed by file and page. A test should pin down several things: setBkg clears bkgPage; a reused empty page never carries a document; undo of a stroke still works across pages.